If I click a TTL box on the Tamsel panel while the 5730 stalls, the panel says the unit did not take it and asks for a read-back. If I then change a different setting before that read-back runs, the result is wrong or at least unchecked. Every box should end up showing what the unit actually holds, including the box whose earlier click the unit took late. The stale "did not take" note must not sit over the newer command's outcome. A cancel of the panel's procedures must still leave the panel able to read back after a later stall.

The current test for this case, AReadBackSaysNothingOverACommandGivenAfterItAndACancelDropsIt, stalls the pod and clicks the TTL output box. It checks that the box stays on with the note "it stays on." It then releases the pod behind a WorkerGate, waits for the read-back to be pending, and clicks the same output box again. Because the stalled click and the later command both touch the output, the test cannot tell two things apart: a read-back that is applied correctly, and one that is simply thrown away because a command came after it. Either way the output box ends off and the status ends empty.

What the test leaves unpinned is the case where the late command is about a different setting from the one the read-back is for. If the panel drops the whole read-back once a command follows, a box whose stalled click the unit took late probably keeps its stale value. The panel would then say rise is off while the unit has rise and fall enabled. I want the test to hold the panel to the stronger promise. The read-back's note is dropped, because it read the unit before the command went. Its values still land for the boxes the command did not touch.

So I build the stall around the rise box instead. A small helper, generalised from the old offNotAnswered, clicks a given box while the pod is held and checks the exact status text. For rise that text is "The 5730 did not take the TTL events: it keeps rise off, fall on." Then I release the pod inside the gate and wait until GetEnabledTtlEvents() reads 3, meaning the unit took rise late. I wait for the read-back to be pending and click the output box, which the read-back would have seen as on, so the click asks for off. After settling I expect rise checked, output unchecked, the unit's output off, and an empty status. That covers both halves: the values land and the note does not.

The cancel half changes to follow on from the new state. There is no need to call ShowFallEventsAndOutputOn again, because the output is already off. A stalled click on the output now asks for on, and the note reads "it stays off." After Cancel() while the read-back waits, I wait for the unit to report the output on. That is an edge worth pinning: the cancelled read-back never updates the box, so it still shows off while the unit holds on. A second stalled click from that stale state again asks for on and gives the same "stays off" note. Releasing the pod must then bring the box to on through a read-back, and the unit must still report on. That shows the cancel did not leave the panel unable to read back.

The helper no longer asserts the box's value itself, only the note. The callers check the values where they matter, because after the cancel the box and the unit disagree on purpose for a moment.

The comment above the test needs rewording to speak of "the boxes" and of the read-back's note not standing over the command. If the panel code currently discards a superseded read-back whole, it will need to keep applying the values while suppressing only the note. I still need to look at how PanelProcedures marks a read-back as quietly pending and superseded before I touch it.